Every substituted log message makes a brand-new string, even when the caller's output string already has enough room. On a hot logging path that means one allocation per message. The text the caller passes in should be reused where it can, so each request does not allocate again.

Right now `MessageArgument::substitute` computes the final length and builds a fresh `QString` of that size with `Qt::Uninitialized`. It widens the format and the arguments into that string and then moves it into `out`. Whatever buffer `out` already held is thrown away. So a caller that keeps a string around for the next message gains nothing. The logger wants exactly that: a per-thread string reused across requests. If I resize `out` to `total` and write through `out.data()` instead, the existing capacity is reused whenever it is big enough and nobody else shares it. `data()` detaches if the string is shared, so an event still holding the previous text keeps it unchanged.

Edge cases: the `INT_MAX / 2` guard still runs before the resize. Writes then fill exactly `total` characters, so nothing stale is left over. On the early `false` returns, `out` is probably untouched, but I should check that. A test should reuse one string across several substitutions of different lengths and check each result. It should also check that a copy taken earlier stays intact.